The backup-related sources do not follow the project's clang-format style. Includes are out of alphabetical order, and wrapping and continuation indentation are inconsistent. In some places long lines overrun the column limit. In others, short table entries are broken across lines where the formatter would pack them. The goal is to make these files match what the formatter produces, so later edits show only real changes.

In the settings source, the include of store/Secrets.h comes before store/ProgramFolder.h, so the block is not sorted. The kTextKeys table also lists one brace entry per line, while the configured formatter packs these short aggregate initializers two per row up to the column limit, with the final odd entry left alone. Neither point affects behaviour. The include order does not matter here, and the table keeps the same entries in the same order, with the same section names and key names mapped to the same BackupSettings members. Loading and saving of settings should therefore be untouched. I am running the formatter rather than hand-editing, because hand edits would drift again on the next save.

The same pass touches the backup command, delivery and config dialog sources. An empty catch gets collapsed onto one line. Binary-operator continuations get re-indented to a plain indent. Long QStringLiteral messages, invokeMethod lambdas and GetSaveFileName calls get rewrapped under the column limit. I need to check that no string literal is split in a way that changes its text. Adjacent literals are concatenated by the compiler, so splitting between them is harmless. No test needs new assertions. A clean build, plus a check that the formatter reports no further changes, is the right way to confirm this.